The X11 clipboard test file breaks the project's formatting rules. gtest is included ahead of the standard headers instead of after them, and one initializer line runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

At the top of the test file, the gtest include sits above the standard library block of algorithm, future and string. The style the rest of the code follows puts standard headers first, then third-party headers like gtest, then the project's own "clipboard/..." and "platform/..." headers, each group separated by a blank line. I move gtest into its own group after the standard block. In SecretCopyOffersTheExclusionTargetsAndPlainCopyDoesNot, the exclusion vector's first line holds two long strings and runs past the width limit. I break it after "x-kde-passwordManagerHint" and align the rest under the opening brace.

This is purely formatting. The four exclusion target names and their order stay exactly as they are, so the test still checks the same TARGETS listing. The implementation file gets the same treatment alongside this one: include ordering, rewrapped comments, and one-per-line atoms. No behaviour changes, and no new test is needed.